Upper-casing text always hands back a freshly built string, so callers that convert many strings in a loop pay for a new allocation each time. I want a way to upper-case into a buffer the caller already owns and keeps. Its result must be exactly what the returning version gives.

Today AnsiUpperCase returns its result by value, so a caller cannot reuse storage between calls. I am adding AnsiUpperCaseInto(text, buffer), which writes the upper-cased text into a caller-owned string. The obvious risk is that it appends to whatever the buffer already holds, or leaves a tail when a shorter result follows a longer one. So the buffer must be cleared first and then filled. To keep the two entry points from drifting apart, I will probably build AnsiUpperCase on top of the new function instead of keeping two copies of the case-mapping loop.

The test reuses one buffer that starts with unrelated text. It runs a sequence of inputs and checks each result against AnsiUpperCase. The inputs are "straße", whose upper-case form may change length, a string with a stray byte that must pass through as the returning version does, an empty string that must leave the buffer empty, and "Ärger", which follows the empty case.